Startup shows the main window late. Setting the application and window icon before the window first paints holds up the first visible frame. The window should appear at once. The icon can reach the title bar a moment later, and every window of the program should still carry it.

Today MainWindow's constructor calls QApplication::setWindowIcon with the PNG resource and then setWindowIcon on itself, all before the client area exists. Loading and decoding that icon, and handing it to the title bar, happens ahead of the first paint, so the user waits for an icon they hardly notice. I want ClientArea to offer a one-shot hook that runs after its first paintEvent. MainWindow gives it the two icon calls. Inside paintEvent I take the callback out with std::exchange, which leaves it null so later paints skip it. I then post it with QTimer::singleShot(0, this, ...) so it runs after the paint returns, not during it. Keeping the hook on the widget that paints first ties the icon to a real painted frame, not just to when the constructor finishes.

The header needs a std::function member and the functional include. Because the callback is cleared before it is posted, a fast repaint cannot run it twice. The QTimer context is the widget itself, so if the widget goes away before the timer fires, the call is probably dropped. A test should check that the icon is not yet set when the window is built and is set once, after the first paint.